Sorting a grid list by the name column puts names in a different order from the database lists and the report printouts. Names with umlauts, ß, accents, Ł, or a lower-case "van" land in the wrong places. A picker sorted by name should show names in the same German dictionary order that the database lists use, so users see one consistent order everywhere.

The report catalogue used to compare text with a QCollator. It now calls compareNames, a shared German name comparison that treats umlauts as their base vowel, ß as ss, accents and Ł as the base letter, and ignores case. The database layer has a matching ORDER BY term, db::byName, so both engines sort the same way. ZyGridList's sortBy probably still compares text in its own way, perhaps through a locale collator. That would explain why a name-sorted picker can disagree with the other lists. I'll switch its text comparison to compareNames too, rather than tuning a collator. Collator results depend on the platform's ICU and locale data, and only a single shared comparison keeps every list identical.

The test should load ten names in shuffled order, each carrying its index as persnr, then sort by name ascending and expect persnr 0 through 9. The names should cover the hard cases: Böhm before Brandt, Jäger before Jurić, Łukasz sorting as L, Otto before Özdemir, Straße before Strasser, and "van Dyk" sorting last despite its lower case.